The application menu's About entry opens an about panel that is handed nothing: no product name, no version, no description. On the Linux desktop the panel ends up bare or generic. It should show the product name, a version line, and a short French description of the app. The version line should follow the desktop's usual form: the version, with the running build's number in parentheses when the two differ. Separately, the "Ouvrir dans Safari" menu item names a browser that isn't on this desktop. It should refer to the default browser instead.

Today buildMainMenu wires the About item to platform_.panels.showAboutPanel() with no arguments. The panel has no way to learn what to display, so each backend must invent its texts or leave them out. I'll give the interface a small struct with the application name, the version line and the comments, and have the controller build it. That keeps the wording in texts, in French, with the other strings, and the GTK backend only lays it out.

The version line needs care. There is a versionText() already used by aboutTitle(), and a runningBuild. Four cases matter. If both are empty, the line is empty, and the struct documents that as "none". If only one is non-empty, or both are equal, I show "Version " and that single number. If they differ, I show "Version X (Y)". In the equal-or-missing-version branch I deliberately print runningBuild; when both are equal it doesn't matter which, and when the version is empty it is the only one. The struct is built once when the menu is built and captured by value in the lambda. It probably doesn't need to change afterward, because versionText and runningBuild are presumably fixed for the process.

The GTK panels header, the platform interface and the fake in the tests all need the new signature. The fake should record the last panel shown, so a test can assert on the name, the comments and each version-line case. The Safari label becomes "Ouvrir dans le navigateur", and the test comment follows. The selector "safari" and the method stay as they are.